When the user cancels the password prompt at startup, the main window opens with no connection and gives no sign of it. Nothing says the program is offline, and there is no way to try again short of restarting. The window should say plainly that it is not connected. It should offer a Connect button that asks for the password again and loads the patients once the login succeeds. The notice should go away as soon as a connection exists. The cancel must not set off error messages, since nothing was actually tried.

At present FormCreate opens qryPaciente inside dbw::guarded, selects the first tab, hooks OnPacienteChange and starts the timer. If the login is declined, the open fails quietly. The connection tests now expect Connect to throw ds::Abort when the password is declined, and nothing is reported. The window is left with empty pages, and nothing on screen says why or offers a way out.

I'll add a bar to the central layout, just under the page stack and above ToolBar2. It holds a bold "Not connected" label, a stretch, and a "&Connect" push button. The bar and the button get the object names notConnectedBar and btnConnect so tests can find them. The bar starts hidden. Its visibility depends only on m_dm.Connected(): FormCreate calls showConnectionState once, and I also connect it to Tdm::connectionChanged so the bar follows the data module however the connection changes. The button's handler does the same guarded open of qryPaciente that startup does, then refreshes the bar. That way a reconnect goes through the same login path, and any real error is reported the way it is everywhere else. I'd rather not write a separate reconnect routine that could drift away from the startup path. Calling showConnectionState directly after the open also covers the case where connectionChanged doesn't fire.

The PageHost interface also now asks for reportEntry(PatientReport), so this window has to implement it. It looks the report up in m_reportEntries and returns null when the Reports menu has no entry for it, which is what the interface comment promises. The header needs the new members and the QHash include. This file needs QHBoxLayout and QPushButton.

The test should start the window with the password taken out of the environment, an in-memory secret store, and a password prompt that cancels. It should then check three things: there is no connection, nothing was shown to the user, and the bar is visible. Next the prompt is switched to answer with the real password and btnConnect is clicked. After that the connection should exist, the bar should be hidden, the first patient ("Ana") should be loaded, and DataSetNext1 should be enabled.